The pedal simulator can only spoil the pedal's ordinary replies. It has no way to make its bootloader refuse, ignore or lose the data of a firmware write. Because of that, the upgrade tool's handling of a failed flash is never exercised end to end over the pseudo terminal. I want the simulator to take such bootloader faults from the command line. I also want a test showing that the upgrade stops at the refused chunk and can be run again successfully.

The simulator's --fault option parses NAME or NAME:N into a pedal reply fault and rejects anything else. The simulated pedal probably already supports bootloader faults through injectBootloaderFault, taking a BootloaderFault with an action, step, command and occurrence. No command-line option reaches it, so a CLI test cannot provoke a NACK or a silence during Write Memory. I am reusing --fault rather than adding a flag. ParseBootloaderFault is tried first, and it accepts write-nack, write-silence and unplug-at-write, each with a required N that counts from 1. The existing reply-fault parser handles everything else. Zero, a missing colon and unknown names all fall through. The usage text needs the new names.

The test starts the simulator in bootloader mode with write-nack:3. The third Write Memory's data is the third chunk. The tool counts chunks from 0, so its error must name chunk 2, and the status must be kNoAnswer. The fault fires only once, so a second upgrade must finish with kDone. That shows the pedal is left in a state the tool can recover from.